The wall engine trusts everything it is given. Parameter values go straight into the smoothers without any check. A sample rate of any kind gets used. Any input sample is read as it is. If a host or caller hands over a NaN, an infinity, an absurdly large sample, or a nonsense sample rate, the pitch ratios or delays can overflow, a read position can wrap without end, or a single bad sample can poison the lines and filters so that the effect stays silent for good. The engine should take such input gracefully, leave ordinary use unchanged, and the reference engine used in tests should behave the same way.

Today `setParameters` passes each of its nine values straight to `setTarget`, and the header says plainly that they are "neither clamped nor checked". `prepare` stores whatever `newSampleRate` it gets and sizes the lines from it. `process` reads `left` and `right` as they are, inside its chunk loop. So a NaN sample, once written into the spread line or a filter state, stays there and keeps the output at NaN indefinitely. Span, detune and drift set the pitch ratios, and valve sets the spread delay. Far enough out, a ratio overflows to infinity and the delay becomes NaN. Or a read position drifts so far that adding a line length no longer changes it, and the wrap loop never ends.

I will handle this at the engine's entry points rather than guarding every internal computation. For each control I need limits that contain the processor's parameter ranges, so that normal values pass through untouched. The limits should still be tight enough to keep everything finite. Plenk goes to 0..8, since at 8 every layer is already at full gain and at 0 none is. Drive goes to 0..8. Freeze goes to 0..1, since anything below 0 already behaves like 0. Detune, span, valve, width, mix and drift go to -8..8. By my reading that keeps the ratios below 2^17 and the spread delay within eight line lengths, so a wrap finishes in at most nine steps. `std::clamp` sends infinities to the nearer limit. NaN is the odd one out: clamp does not handle it, and no value it could be turned into is meaningful. So a NaN simply leaves the present target alone. That matches how `setTarget` already leaves a running ramp alone when handed the same value.

For input samples I read anything whose magnitude exceeds `largestInput`, or that is not finite, as 0. One comparison, `fabs(x) <= largestInput`, covers NaN as well, because it fails for NaN. I pick 1e20 as far beyond any real signal, yet small enough that sums, squares and filter states cannot reach infinity. I write the cleaned value back into the buffer at the top of each chunk. That way both later reads, the spread line and the dry path, see the same value. The output overwrites those samples anyway, so nothing leaks back to the caller.

For the sample rate, I accept 1 Hz to 1 MHz. Below that range the drift oscillator step overflows. Above it the lines grow to hundreds of megabytes and the loop length in samples heads toward int overflow. A rate outside the range, including NaN, leaves the engine unprepared. I release the buffers with the swap-with-empty idiom, zero the sizes and write positions, and reset `outputLevel`. `process` already does nothing on an engine with no lines, so no extra guard is needed there. I want an unusable rate to leave the engine in a clean unprepared state, not holding stale buffers from an earlier rate.

The header needs `minSampleRate`, `maxSampleRate`, `isUsableSampleRate` and `largestInput`, along with updated comments on `setParameters` and `process`. The reference engine in the tests has to apply the same limits, the same NaN rule and the same input rule. Otherwise the comparison tests will diverge on exactly these inputs.

The tests should pin down several things. Values inside the parameter ranges give output identical to before. NaN parameters keep the previous target, and infinities act like the nearer limit. Extreme span, valve or drift values give finite output and return. A single NaN or 1e30 sample followed by ordinary input gives finite output that matches the same input with a zero in its place. Preparing at 0, a negative rate, NaN or 2 MHz leaves blocks untouched, and a later valid prepare restores normal operation.